The round-trip fuzz target checks only the default codec. Now that a fast table-driven encoder and decoder sit beside the bit-by-bit reference path, nothing checks that they agree. The target should compress every input both ways and require identical outcomes, messages and bytes. It should also require the reference decoder to give the input back, so any divergence fails loudly.

Today the round-trip target compresses the input once, with a chunk size of 1 + size % 29, and checks the result. If fewer than two distinct byte values are present, it expects the refusal "only one character OR no character."; otherwise it extracts with a chunk size of 1 + (size / 7) % 31 and compares the result with the input. The in-memory helpers are gaining a defaulted `reference` flag that sets UseReferenceCodec before the run. I can use that flag here without touching the existing calls.

Right after the normal compression, I compress a second time with the same chunk size and reference set to true. Verdict, message and bytes must all match the fast result. This comparison comes before the single-value early return, so refusals are checked too. On the extract side, I decode the fast encoder's output with the reference decoder and require that it completes and returns the input. That covers the fast encoder against the old decoder, while the existing check covers the fast decoder. I compare full bytes here because inputs built by our own writer should never be refused.